A sound's sample can be swapped from the sample buttons and the sound setup, but the "only take the new file if it can really be played" rule lives in the song model, which reaches into the sound engine's channels itself. The engine should offer that guarantee on its own: a channel takes a new WAV only when it both reads and builds a buffer, and otherwise keeps its previous image, format, sizes and playing buffer untouched. The engine needs tests that pin this down for each way a file can fail, and for the case where no device is open.

Today the song model's replace_sample moves the channel out of sound_.channels, resets it, and calls load_wave. If that succeeds it calls make_buffer, catching Error, and moves the kept channel back when anything went wrong or the channel did not end up loaded. It works, but it is the engine's bookkeeping written in the model. Only Error is caught, so any other exception leaves the channel empty. The new buffer also starts at full volume, centre and the sample's own rate, which drops the current pattern's mix.

I want the engine to own this as a replace operation on a channel index. It first rejects an invalid channel. Then it moves the current channel aside, clears the slot, and tries load_wave followed by make_buffer. On an Error it puts the previous channel back and answers false, because the device has already shown its reason. On any other exception it restores the channel and rethrows. Keeping the old channel alive until the new buffer is complete means the old buffer is released only after the new one is created, locked and unlocked. The test for a successful replacement pins that order in the fake log: CreateSoundBuffer, b2.Lock, b2.Unlock, then b1.Release. It also checks that the new buffer holds the new ramp, that the channel is loaded, and that nothing was shown to the user.

The failures are where the tests matter most, so I'll parameterise them. Each case is a name, a prepare function that takes the temp dir and the fake log, and the messages expected in the notifier. The prepare function can write the file and also set up refusals in the log, which is why it gets the log. The cases are a missing file, a text file named .wav, a WAV with a fmt chunk but no data chunk, a format the device refuses (0x55 judged as DSERR_BADFORMAT, which should show "format incorrect"), and a refused b2.Unlock. A PrintTo that prints the name keeps the failure output readable, and std::function needs the functional header.

The shared check has to be exact, not just "returned false". The file image equals the one captured before the attempt. format is 20, sample_data is 44, sample_bytes is 10 and loaded is true. The buffer is still the one named b1 and still holds ramp(10, 50). Finally, after clearing the log, playing channel 3 must produce only "b1.Play(0,0,0)". That proves the old buffer is the one actually sounding, not just one that still exists.

Without an open device, the engine's rule is that a file which reads as a WAV is kept and stays silent, like every channel before the device opens. So a missing file still answers false, and a readable WAV answers true with sample_bytes 4, no buffer, and no calls in the log. Channel 32 is out of range and must answer false. I'll check that in the same test rather than write a separate one.

With this in the engine, the model's replace_sample shrinks to its own checks: the sound index and the name length limit. It then calls the engine, records the new name, and reapplies the pattern's volume, pan and frequency to the new buffer. The model tests cover that re-sent mix and the unchanged name after a refusal. The engine header also needs a comment that states the contract, including that the device may still show its reason for refusing.